The multi-line calls to wait_pairs in the erase and register-listing code wrap their arguments differently from how the project's formatter wraps them. The line breaks should be brought into line with the formatter, so that running it makes no changes and diffs stay clean.

In proc_Erase, the wait_pairs call breaks its line after ERASE_WAIT_SEC and carries "false, false, TERM_FLASH_ERASE" onto the continuation line. The formatter fills each line up to the column limit before breaking, so it moves the first false up onto the earlier line. The call to wait_pairs in wait_echo has the same wrap, where the true after LISTING_ECHO_WAIT_SEC belongs on the first line. Nothing is wrong with how the code behaves. The arguments, their order, the WAIT_SEEN comparison and the WAIT_TIMEOUT handling all stay as they are.

I am only re-wrapping these calls the way the formatter does. I am not renaming anything or adding a helper for the waits, because that would mix behaviour with style. Other hand-wrapped call sites probably have the same drift and are worth a formatter pass. No new test is needed. The existing erase and register-listing tests should still pass unchanged, and a formatting check should report nothing for these files.